Top-level windows that toolkits mark as something other than a frame, dialog or window are not reported as windows today. GTK and Qt message boxes are reported under their own alert role, and file choosers under theirs, so users who look for windows by the window role miss them. Such a window should count as a window when it is a direct child of the application. The same role inside a page, such as an alert in a web document, should keep its own role. A panel stays a panel even at the top level.

Right now axRoleFor returns "AXWindow" only for ATSPI_ROLE_FRAME, ATSPI_ROLE_WINDOW and ATSPI_ROLE_DIALOG, and only when topLevel is set. Toolkits give other roles to real windows. GTK and Qt message boxes come through as ATSPI_ROLE_ALERT, and file choosers as ATSPI_ROLE_FILE_CHOOSER. Color and font choosers probably do the same, and so can a transient notification window, which may carry buttons of its own. All of these fall through to their own role names, so anything that looks for windows never finds them. I'll add ALERT, FILE_CHOOSER, COLOR_CHOOSER, FONT_CHOOSER and NOTIFICATION to that fall-through group of cases. That way they share the existing topLevel guard and need no second rule.

The topLevel guard matters here. Some roles do not always mean a window. An alert inside a web page is not a window, and it should still map to its own role, just as a nested frame already does. So I keep the role-based mapping and do not treat every top-level child as a window. A panel at the top level is not a window and should stay a panel, which means "anything top level is a window" would be wrong. A short comment on the case group will explain why these roles are there.

The desktop-entry environment matching (environmentNamesDesktopEntry and valueOf) is being removed from this module. The platform code now finds launch identity elsewhere, so its tests go as well. In the role tests I want four cases: a top-level alert maps to AXWindow, a top-level file chooser maps to AXWindow, a non-top-level alert keeps own(ATSPI_ROLE_ALERT), and a top-level panel keeps own(ATSPI_ROLE_PANEL). The last two guard against widening the rule too far.